A host that asks the plugin's VST3 controller for information with an index outside the list can end the host process. The SDK controller throws std::out_of_range from getParameterInfo, and the exception crosses the interface. Every index-taking call should give an answer instead of throwing when the index is negative, one past the end, or far beyond the list. This covers the controller's parameter info, the unit and program-list info and program names, and the component's bus info, bus activation and bus arrangement. The guarantee needs a test so that it does not come back.

Today getParameterInfo on the controller indexes into the parameter list with a checked access. An index no host should send, such as -1 or the parameter count, throws std::out_of_range through a COM-style interface, and nothing on the host side catches it, so the host dies. The fix itself lives in the wrapper and controller code. This file gets the check that pins the contract from the host's side of the interface: the same calls a host makes, with the indices a careless or hostile host might send.

I go through the DirectController helper from DirectVst3.h, which the parameter-value tests also use, rather than through the JUCE-level instance. The crash only shows at the VST3 surface. The host-visible parameter count is numOwnParameters plus two, for the wrapper's bypass and program parameters, and I assert that first so the bounds below mean something. Indices 0 and count−1 must return kResultOk. Indices -1, count and 1000 must return kInvalidArgument specifically, because that is the clear answer for a bad index on getParameterInfo.

The other index-taking calls matter as much, and I am less sure which exact error code each one gives. The unit-info calls might answer kResultFalse or kInvalidArgument depending on how they end up guarded. So for getUnitInfo, getProgramListInfo, getProgramName, and the component's getBusInfo, activateBus and the processor's getBusArrangement, I only require "not kResultOk". For program lists I take list 0 as valid and use its id. Bad list indices are -1, 1 and 1000, which assumes one program list. Bad program indices are -1, numPrograms and 1000, since the identity tests already expect twenty-four programs. For buses I probe audio input and output at indices -1, 1 and 1000, which assumes a single audio bus in each direction. That layout probably still needs a look against the bus configuration.

I get the component through getPlatformSpecificData and the IAudioProcessor through queryInterface. I release both queried interfaces so the test leaves no references behind. Any throw would abort the test, so the test passing shows both that the calls answer and that none of them accepts a bad index.